Parts of the source tree, including this test file, do not match the project's formatter output. Some lines wrap at the wrong width, long test lambdas are indented far to the right, and trailing comments are padded unevenly. Any later edit to these files brings in unrelated whitespace churn, and a formatting check on the tree cannot pass cleanly. The tree, these tests included, should match what the formatter produces, with no change to what any code or test does. Reviews can then focus on real changes.

The Invitation tests in this file hold code the formatter would lay out differently. In runInvitation, the `require` around the `WinMain` call is split so that `0` sits alone on its own line, even though the whole comparison fits on one line. The two `EXPECT_EXIT` tests, SetupLaysTheScrollerOutLetterByLetter and FramePlacesTheScrollerTheGrillAndTheLightFromTheMusicTime, pass `runInvitation` a lambda whose body is indented to sit under the opening parenthesis of `EXPECT_EXIT`. That pushes every statement about eight columns to the right. It also forces the `near(...) && near(...) && near(...)` conditions for the text root and the light to wrap across lines.

The cause is the formatter's layout, not any behaviour. When the first argument of a call is a long lambda, the formatter prefers to break right after `EXPECT_EXIT(` and indent the arguments by four. The lambda body then gets the normal nesting, and `::testing::ExitedWithCode(0), ""` goes on its own line. With that space back, the text-root check fits on one line. The light check fits once its arguments move onto a line after `require(`. Judging from the longest lines that result, the column limit is probably 100, but I will let the tool decide rather than count by hand.

The same problem runs through other files, so I will format the whole tree in one pass instead of only this test. Elsewhere this pass realigns the trailing comments in `MeshData` and the `kWarmUpMs` comment. It joins the `writeJpeg` signature and the `pointLight[` prefix line because they now fit. It splits over-long lines in the torus builder, in `AudioOutput::catchUp` and in the `--whole` seed parsing. It collapses the `default:` case in `setBlendStates` onto one line, which points to the configuration allowing short case labels. I considered hand-tuning only the worst spots, or fencing the test macros off from formatting. Both would leave the tree out of step with the tool, and the next run would undo them. Reformatting everything once is the only result that stays put.

I need to check that nothing changes meaning. The string literals passed to `printf` are only rewrapped, and adjacent literals join the same way as before. The messages passed to `require` keep their text. The comments inside the scroller-layout lambda move left but keep their wording. The blank line dropped after `namespace {` in the mesh test is whitespace only. No token is reordered, so the tests check exactly what they checked before: 66 glyphs, 595 instances and base matrices, the first letter at 58.5, pen positions within 1e-2, the text root at (0, 5, -7) and then at x = -280, and the light at (0, 8, -14).

One thing to watch is that formatting is stable. Running the formatter a second time should produce no further changes. If some construct flips between two layouts, I should see it now, not in a later unrelated change. I should also make sure the formatter version used matches whatever the project's checks use, so the output agrees.

For verification, the existing tests are the guard. The Invitation death tests and the mesh tests should build and pass unchanged, since only whitespace and line breaks differ. A format check run over the tree should then report no differences, and that is the property this work is meant to establish.